In the SQLite backend, `properties()` starts with a run of local lambdas that build the property rows for fields, indexes, relations and views. Most of them capture `db_`, and `fieldRow` also takes the whole described `Table` when it only needs the table name. The switch that does the real work is buried under that preamble and is hard to read. Also, these row builders cannot be reused or looked at on their own. The output must not change: the columns and values shown for each kind of item stay exactly the same.

Right now `SqliteBackend::properties` defines five lambdas before its `switch`: `objectLayout`, `fieldRow`, `indexRow`, `relationRow` and `queryRow`. `fieldRow`, `indexRow` and `queryRow` capture everything by reference, and what they actually use is `db_`. `fieldRow` takes a `const Table&` but reads only `t.name`, which it passes to `sqlite3_table_column_metadata` to get the collating sequence. `objectLayout` and `relationRow` capture nothing. The result is a long preamble that hides the dispatch on `ItemKind`. It also makes each helper look tied to the object when all it needs is a database handle.

I plan to move all five into an anonymous namespace just above `properties` and make them free functions. Each one that touches the database gets the `sqlite3*` as an explicit first parameter. This is cleaner than turning them into private member functions. A member function would keep the implicit dependence on `this`, and it would need header changes, which another file would have to take. File-local free functions keep the header as it is and make each helper's inputs plain. `fieldRow` will take the table name as a string instead of a `Table`, because the name is the only thing it reads. That also fits `indexRow`, which already takes a table name.

The bodies stay the same. The index query still reads `"unique"` and `origin` from `pragma_index_list`, and `primary` still means origin `pk`. The column list still comes from `pragma_index_xinfo` filtered to `key = 1`. Each column is still prefixed with `+` or `-` by its `desc` flag, an expression column still shows as `(expression)`, and columns are still joined by `;`. The view row still pulls `sql` from `sqlite_schema`, and the relation row still builds the `ON UPDATE … ON DELETE …` string. The row widths stay the same: ten entries for fields and nine for indexes and queries. That matters, because the rows must line up with `kFieldNames`, `kIndexNames` and `kQueryNames` when passed to `propertyLayout`.

One thing to check is name lookup inside the anonymous namespace. `textType`, `flag`, `Statement`, `ForeignKey`, `SqlColumn` and `PropertyTable` must all be declared before this point in the file. The old lambdas used them at the same spot, so they probably are, but if `flag` or `textType` turn out to be members or are declared later, I will need to move things around. The names also must not clash with anything else file-local with the same signature. `objectLayout` with its `std::vector<std::string>` parameter is the one I'd check against `propertyLayout`'s neighbourhood.

Then the call sites in the switch change. The field list and single-field cases pass `db_` and `t.name`. Both index cases pass `db_` with the resolved table name. Both query cases pass `db_`. `relationRow` is called in the relations branch, which I do not touch, and its signature is unchanged. One or two of the new call lines may run past the line width used here, so I'll reflow them if the formatter complains.

Since this should change no behaviour, the useful tests are the existing property checks for each item kind. Add any that are missing: a column with an explicit `COLLATE` shows that collation, and a descending index column shows `-`. An expression index shows `(expression)`. A primary-key autoindex is flagged primary and unique. A view's property row carries its `CREATE VIEW` SQL. A missing column still gives an empty table.